The tests for the speech input are longer than they need to be, and the length hides what they check. The WAV reader's damaged-file check has to wrap each result by hand before the shared damaged-input helper accepts it. Small helpers spell out the same step several times, and paired expectations are split into separate checks. I want the file shorter and easier to read, with every current check still made: the same inputs, the same refusal messages, and the same segmenter and recognition results. New cases should be cheap to add. The control-loop tests get the same treatment.

The shared helper FeedDamaged feeds truncated, random and lightly corrupted text to a parser. For each result it checks that exactly one of two things holds: a list came back, or there is an error message. It reads `r.list` directly, which works for the word-list and pronunciation readers. The WAV reader returns a `WavResult` with `samples` instead, so the damaged-file WAV test builds an anonymous struct with a `list` field just to satisfy the helper. I will add a small overloaded `Read` that says whether a reader gave a result. The generic template casts `list` to bool, and the `WavResult` overload checks `samples.has_value()`. The WAV lambda then just returns `ParseWav(...)`. I prefer this to adding a `list` member to `WavResult` or templating the helper on an accessor, because it keeps production types untouched and the call sites plain.

With that wrapper gone, the damaged-file WAV test is only a few lines, so I will fold it into the round-trip and refusal test and rename the test to say it also covers damaged files. The comment about header fields and chunk sizes moves with it. The `Wav` builder that patches format fields calls a `put16` lambda five times. A table of offset and value pairs (20, 22, 24, 26, 34), written low byte first in one loop, says the same thing more directly. Writing `rate >> 16` at 26 still covers the upper half of the 32-bit rate.

`Piece` is a two-field struct of frame count and tone amplitude. A `std::pair<int, double>` with a comment, plus a structured binding in `Steps`, is enough. In `Steps`, the three-way if/else on the segmenter's step collapses to one append that picks the label. I need to keep the TooLong de-duplication exact. Before, End clears the flag, TooLong sets it only when it was clear, and every other step leaves it alone. The expression `(tooLong || step == TooLong) && step != End` gives the same result in every case: End gives false, TooLong gives true, and Start or Quiet or Speech keep the old value. A `using enum Segmenter::Step` keeps the conditions short. That needs C++20, and the file probably already builds that way since it uses that style elsewhere, but it is worth a look.

In the recognition tests, separate expectations on `typed` and `heard`, and on creation failing and the error text, become single comparisons of pairs. A failure then prints both halves together. The literal side needs real `std::string`s, so I bring in `std::string_literals` for the empty cases and wrap `kSpokenTyped` and `kSpokenWords` in `std::string`. For the setup refusals, I compare `CreateVoiceInput(...) != nullptr` together with `error` against `(false, message)`. The four temp-file paths can share one declaration.

`<algorithm>` looks unused after this, so I will drop it, but I will recompile to confirm nothing else needed it. The header comment gets shorter while still mentioning the three readers, the tone-burst segmentation over silence or noise, and synthetic speech through the recogniser, its thread and SDL capture.

These tests must still pin down the same behaviour as before. Every damaged WAV input gives either samples or a message, never both and never neither. The refusal messages stay unchanged. The segmenter reports Start, End and a single TooLong per overlong utterance at the same frame indices. Recognition types the expected characters and words, or nothing when stopped at once. The control-loop table gets the same compaction, with starts and tick limits as plain fields and an optional setup last. I will run the whole suite to confirm nothing shifted.